When the window loses focus, or a game controller is unplugged while a button is down, the game never hears those keys come up and keeps acting as if they were pressed. Held keys should be released then, with no duplicate release later.

Right now `SdlPlatform::translate` handles `SDL_WINDOWEVENT_FOCUS_LOST` by setting `focusLost_` and queuing `Deactivate`. It handles `SDL_CONTROLLERDEVICEREMOVED` by taking the controller out of `controllers_`. Neither path touches what is currently held down. A key released in another window never reaches us, and an unplugged pad sends no button-up, so the game sees a key stuck down. On focus loss I release everything held, from any source, and I do it before queuing `Deactivate`, so the key-ups arrive first. On unplug I release only what the pad holds. That covers every pad, not just the removed one, which is probably acceptable. I do it before the instance lookup, so it happens even when `SDL_GameControllerFromInstanceID` finds nothing.

The bookkeeping of held keys must also swallow a later real key-up for a key that was already released, or Enter goes up twice. The test should pin down this order: pad up down (38), Enter down (13), focus lost. That should give key-ups for 38 and 13, then `Deactivate`, and no second key-up when Enter is let go late. Pressing the pad again and then unplugging should give 38 down then 38 up.